On sway with more than one output, "capture screen" does not reliably snap the output the user is working on. Qt under Wayland cannot report the pointer's position across outputs, so the choice of screen falls back to Qt's guess. The wanted outcome is that a full-screen snap on sway is taken from the output that has sway's focus, which is where the pointer last was. The snap should have exactly that output's size and contents. Without sway, behaviour stays as it is now.

The app picks the screen for a full-screen snap from the pointer position its screen source gives, and today that is always the Qt-backed source. Under a Wayland session it gets no useful global pointer position, so on two outputs the wrong one can come back. The portal's single image covers both outputs, so cropping depends entirely on knowing which output is meant. Sway's IPC reports which output is focused, and that tracks where the pointer last was. So where the sway window source is available, I add a sway-backed screen source to the platform bundle that takes the centre of the focused, active output as the pointer. It answers nothing for an inactive output, for no focused output, or for unparsable JSON. Without a sway socket it defers to Qt rather than making up a position. I'm not querying the pointer directly through some other protocol, because sway's focus is already reachable over the same socket we use for windows.

In the integration test I need a second headless output at x 1280 with an 800x600 mode, and a pattern window placed on it. Since that output is offset, the window's rect is in layout coordinates, and the placement command has to use "move absolute position" instead of "move position". The test checks that the snap is 800x600 and that the pattern's red and blue land 100 and 75 pixels either side of the window's centre shifted by 1280. It runs last and disables HEADLESS-2 afterwards, because the output can't be removed, only switched off.